Device arrival notifications and the other component code reach the application through the global `Application` pointer and depend on the full message loop header. The components should only need a narrow message-loop interface. That way they can be built and tested without the whole application object, and a different loop could be plugged in.

At present, `DeviceArrivals::Announce` includes "application.h" and checks the global `Application`. When it is set, it posts each delivery through `Application->PostAsync`, capturing a weak pointer to itself so that a delivery arriving after the object is destroyed does nothing. Without it, it falls through to the else branch. That ties device notification to the concrete `MessageLoop`. Timers, forms and the input guard have the same dependency. I'm adding a small abstract `ComponentLoop` base with the operations the components actually use: PostAsync, Dispatch, RegisterTimer, UnregisterTimer, ForgetForm, FirstForm and Terminate. `MessageLoop` derives from it and marks those overrides. Its constructor registers itself with `SetRunning(this)`, and its destructor clears that only if it is still the running loop.

I'm keeping `Application` for now instead of replacing it everywhere at once. The rest of the application code probably still reads it. Here I switch to `ComponentLoop::Running()`, taking the pointer once per listener so the check and the call use the same loop. The weak-pointer guard and the fallback path stay as they are. Tests should cover two cases: with a loop running, delivery is posted rather than made inline; with no loop, the else branch runs. Destroying a second loop must not clear a different running one.